Two send benchmarks, the run one and the sheet one, each carry their own copy of the paired-measurement loop: alternate the measured loop and the bare GET loop, skip on failure, record time and counters. Share it so the two cannot drift apart.

Today BM_Paired and BM_SheetPaired each keep a static pass counter. They swap the order of the measured loop and TimedBareGets on every iteration so machine load hits both alike. They skip with "a request failed" when either loop returns a negative time. They set the iteration time from the measured loop and record bare_ms, run_ms or send_ms, and ratio. The bodies differ only in the measured call and the counter name. I'll move this into the benchmark support code as one function taking the counter prefix and two callables. It returns false after SkipWithError so the caller can leave its loop.

I'll take std::function rather than a template, so the body stays in the source file next to TimedBareGets. The header then needs <functional>. The cost of the call is negligible next to network transfers. One behaviour shifts: a single static counter now serves both benchmarks, but the order still flips on every call. The counter names stay run_ms and send_ms. A test should pin down the alternating order, the counter names, and the skip when either loop returns -1.